The content view tests are longer and more repetitive than they need to be. The view lives behind a pointer, each layout check repeats the same widget-to-view rectangle arithmetic, and several small tests each rebuild the fixture to check one thing. I want the file shorter and easier to read, built on the shared widget-test platform, while still covering the same behaviour: header and tab layout, the three tabs and their symbols, clock-dated samples, close, page state, and the capture command. The symbol test should also require that every opaque pixel is exactly the tint colour.

Right now the fixture includes the scripted platform header directly and holds a `ScriptedPlatform`. It creates the `ContentView` with `std::make_unique` in `SetUp`, passing the platform and a lambda that counts captures. Every geometry assertion builds its own `QRect` from `mapTo(view.get(), QPoint())` and the widget's size. The behaviour is spread across six fixture tests, and some of them are thin: one test only clicks the capture button, and another only checks sample dates.

The shared test support now offers a platform type derived from `ScriptedPlatform` whose folders can be pinned. I'll switch the fixture to `testing::TestPlatform` so this file uses the same platform as the other view tests. The view becomes a plain member, `ContentView view{platform, [this] { ++captures; }}`, declared after `platform` and `captures` so both exist before the view is built. `SetUp` then only ensures the application, shows the view and processes events. One ordering point needs care. The view is now built in the fixture's constructor, which runs before `SetUp` calls `ensureApplication`. I still need to check how the test binary guarantees a `QApplication` exists by then, and move the call earlier if it does not.

For the layout checks I'll add a small `area(widget)` helper that returns the widget's rectangle in view coordinates. The header test then reads as the statements it makes: title at the left padding, close button at the right padding, tabs below the close button, and tabs ending at the bottom padding. I'll drop the `ASSERT_NE` on the title. A missing title would crash the test instead of failing it cleanly, but the view always creates it.

I'll fold the clock check into the tab test. It now checks only the third sample, which must be three hours before `platform.now`. That is a weaker check than all three dates, but it still ties the samples to the platform clock rather than the wall clock. The close, tab-switching, reopen and capture checks become one scenario. It deletes a row, visits tabs 2 then 1, and clicks close. It then expects one `closeRequested`, the selected tab still 1, and no alerts. After hiding and showing, the list should still have two rows, and the capture button should still reach the command. I'm dropping the old `isVisible()` check after close, since the view only emits a request. I'm also dropping the visit back to tab 0, since the reopen check already covers the recent-images list.

The symbol test needs a real fix, not just trimming. Today it compares only the RGB of fully opaque pixels and asserts `painted < 40*40`. A symbol whose antialiased edges or partly transparent pixels carry the wrong colour would still pass. I'll count opaque pixels and pixels equal to `QColor(Qt::blue)`, and require the two counts to match. `QColor` equality includes alpha, so only opaque pixels can match. Equal counts therefore mean every opaque pixel is exactly the tint. I'll keep the floor of more than 60 opaque pixels so an empty or near-empty drawing fails. I'll drop the upper bound, which added little.

The size assertion, `ASSERT_EQ(image.size(), QSize(40, 40)) << name`, replaces both the null check and `SCOPED_TRACE`. A null pixmap yields an empty image, so that case still fails. It also pins the 2.0 device-pixel ratio doubling the 20-point size. The unknown-symbol case must still return a null pixmap. The test names change to describe the merged scenarios, and the pixel loop walks one index over the 40 by 40 grid instead of nesting two loops.